The long-name stop rule for the BSON printer has its own standalone test. That test builds its document by hand with a raw buffer, bson_init, several bson_appendInt calls and bson_finish. Every other stop rule lives as a row in the table-driven StopRules test. Fold this case into that table so all stop rules are checked in one place with the same trace-and-compare loop, without the manual buffer and builder boilerplate.

Right now StopRules iterates over StopCase entries. Each entry has a description, a byte document and an expected string held as a const char*. The loop calls printed and checks both the return value of 0 and the text. The 127-byte-name case sits outside the table because it needs a computed name and a built document. It creates a 256-byte buffer, appends an int under a name of 127 'k' characters and another under "z", and asserts that bson_finish returns 1. It then expects the output to end right after the name line, as "{\n \"" plus the name plus "\": ". It passes the same checks as the table, only written longhand.

To fold it in, the row needs a runtime-built document and a runtime-built expected string. So I'll change StopCase::expected to std::string, which the existing literal rows still convert to without trouble. For the document I'll use testbson::intDocument from bson_writer.h, which I'll include. It takes name/value pairs and presumably returns the Bytes type, though I should confirm it produces the same layout the builder did. A check is lost when I do this: the old test asserted bson_finish succeeded, and any such check now rests inside the helper. The row should still pin the 127-byte name, the second field "z" that never gets printed, and the exact truncated output with a return of 0.